The tab switch handling on the main window's page control runs whenever the current tab changes, even when a feature brings a tab forward in code. Every such internal switch then clears the remark box, rebuilds the memo and resets the panels, so a feature that fills the remark box and shows the reports tab loses the text it just prepared. The handling should run only when the user changes tab, by mouse click or by keyboard on the tab bar. Whole-base tabs should still be rebuilt afresh each time they are entered.

Today the controller's PageC1Change is probably tied to the tab widget's current-index change, so it fires whatever caused the change. The test fixture's show helper works around this. If the tab is already current, it calls PageC1Change by hand. Otherwise it only calls setCurrentIndex and relies on the signal to run the switch. So the tests themselves assume that a programmatic change of tab is the same as a user switching tabs. That assumption is the bug. A feature that writes "у Петрова" into sEdit1 and then shows TS6 finds its text wiped and the memo rewritten before the editor reads them.

I want the switch logic driven by the user's action on the tab bar, not by the current-index change. A mouse click on a tab and keyboard navigation on the focused bar both have to count, because both are ways a user changes pages. A plain setCurrentIndex from code must not count. I prefer listening at the tab bar level over adding a suppress flag around each feature's setCurrentIndex call. Flags would have to be remembered at every call site, and a missed one brings the bug back. Checking focus or the sender inside the existing handler is also fragile.

The edge case I worry about is state leaking from a user action into a later programmatic one. If the user's action is detected by marking something and the mark is consumed on the next index change, then a leftover mark after a keyboard move could make the next feature-driven setCurrentIndex look like a user switch. So the test presses Right on the bar to reach TS9 and then lets pending events run. It then switches back to tab 0 in code and expects sPanel4 to still be shown. Clicking a tab that is already current is a separate question. With the user path, that probably should not rebuild anything, and the old helper's special case for it goes away.

Because setCurrentIndex no longer triggers the switch, the fixture's show helper has to change. It should set the index and then call PageC1Change explicitly, modelling "the user brings a tab forward" in one uniform way for the existing tests. The old test that recorded the order of searchCursorReset, wholeBaseViewRequested and planningListRequested leaned on the signal-driven path. I replace it with tests about visible outcomes, so they do not depend on exactly which signals fire in which order.

The first new test pins down the distinction. A programmatic switch to TS6 keeps sEdit1 and leaves the memo empty. A real QTest mouse click on the reports tab's rect clears sEdit1 and fills the memo starting with the tab-prefixed firm name "ООО Ромашка". A Right key on the bar reaches TS9 and shows sPanel4. The final programmatic switch to tab 0 leaves sPanel4 alone. The window has to be shown for the tab bar to take real mouse and key events, and the file needs QTabBar and QTest.

The second test checks that whole-base tabs are rebuilt on entry rather than cached. Showing TS7 should list "Вольтметр" in SG7 and make SG7 visible. After a new "ООО Поверка.dat" containing "Частотомер" is written to disk, showing TS9 should list "Частотомер" in SG9, with SG9 having no fixed columns. That covers the part of the old signal test that still matters.